Tests cannot currently close the link at a chosen point in the transmit stream. That makes it impossible to check what happens when the link closes just before the download's speed switch. We need a test-controlled hook that fires on a specific outgoing write. With it, a test can confirm that no spurious "Baud Rate Error" is reported when the switch fails on an already-closed line.

CTraceLog records every transmitted or received chunk and each speed change under a mutex, so tests can inspect the line traffic afterwards. It can only observe. Nothing lets a test act at the moment a given write goes out, so closing the link exactly after the request's last write, before the switch to 115200, cannot be arranged deterministically. I'll count transmitted writes inside the existing lock and then, after releasing it, call an optional std::function with the write number. The callback runs on the writing thread before the bytes reach the line.

Invoking it outside the lock matters. The callback may call rig.link.Close(), which could probably re-enter the trace through OnLineSpeed or OnLineBytes and deadlock on mu_. The callback is a plain member that the test sets before the link opens, so it needs no locking of its own. Only transmitted writes count, and speed-change entries do not. That lets the test work out the index from a clean first run by counting non-empty tx entries before the 115200 entry. The test should assert that no "Baud Rate Error" appears and that bTransferRunning ends at 0.